Some RSS feeds come out wrong in the headline list, in three ways. When a feed declares a default namespace of its own on the rss root, it is not recognised as RSS at all. When an RSS or RDF item carries no plain link and no permalink guid but does have an Atom alternate link, the headline ends up with no link. And RSS titles that hold escaped HTML are shown with the raw tags. The fix should accept such feeds, fall back to the Atom link, and strip markup from titles that contain it, while leaving plain-text titles alone.

Right now ItemPlaceOf treats the root as RSS only when its name is "rss" and its namespace URI is empty. A feed that sets xmlns="something" on rss gets a non-empty namespaceUri, so it falls through and is not taken as RSS. What really marks RSS is an unprefixed root element named rss, so I test root.prefix().isEmpty() in place of the namespace. A prefixed rss element in some foreign vocabulary is still refused. The RDF and Atom branches stay as they are.

For links, ReadItemField only handles an Atom link when the item itself is Atom, which it knows from the atom flag. An RSS item that has an atom:link with no rel or with rel alternate drops that link, and the row falls back to the permalink or to nothing. I add an AtomLink field to ItemFields and fill it in ReadItem's branch for foreign-namespace elements, next to the dc:title branch, when the element is an Atom link, AtomLink is still empty, and IsAlternateLink holds. The order is the item's own link, then AtomLink, then Permalink, and RowLink keeps that choice in one place for ReadFeed. The rule is that a link the format itself names beats a borrowed one. The href resolution, KeptLink against scope_.Current(), now appears twice, so I move it into AtomHref and have the Atom item path call that too. Behaviour for real Atom items does not change. An atom:link with rel="self" is left out, because IsAlternateLink rejects it, and that is the right result.

The namespace constants should come from a shared header, FeedNamespaces.h, so other code can use the same Atom, RDF and Dublin Core names. I build the QStrings from those views, which keeps the comparisons here as they are. That header still needs checking, to be sure the names exist with those exact spellings.

For titles, TitleFormOf gives back Text for anything that is neither Atom nor Atom 0.3, so RSS titles written as escaped HTML keep visible tags. RSS never says which form it uses. Always running TextOfHtml would decode entities twice and would spoil plain titles that happen to contain "&amp;lt;"-style text or lone ampersands. So I add a TextOrHtml form and treat the title as HTML only when HoldsHtmlTag finds a real tag in it. That means a title like "a < b" stays plain text. HoldsHtmlTag takes a UTF-16 view, which is why Utf16(text) is used. Base64 and the Atom forms work as before.

An edge case remains. A title that names a tag in plain words, such as "Use <br> wisely", will be stripped, but that is a fair price given how feeds are written in practice. Dublin Core titles also go through Title() and will follow the same rule.

Tests should cover the following. An rss root with a default namespace yields its items and channel title. An RSS item with only an atom:link rel="alternate" gets that href, resolved against xml:base. An item that has both a plain link and an atom:link keeps the plain link. An atom:link rel="self" is ignored, and the row falls back to the guid permalink. An RSS title with escaped bold tags comes out as plain words, while "a < b" and plain ampersand text stay as they are. Atom html and text titles are unchanged.